Radius-based neighbour queries on the dataset need a proper grid radius index. Building it should reject a radius that is not positive or is NaN. It should also give per-image neighbour counts by type and full neighbour lists, drawn from either the radius index or the k-nearest-neighbour lists. Dense images must not overflow list offsets.

The Dataset struct has a section header for the grid radius index (radius_index.cpp), but it declares nothing under it. I am declaring build_radius_index, which refuses r <= 0 and NaN and replaces the whole index. I am also declaring build_grid. It writes a bin grid either into the store's own fields or into caller-supplied temporaries, so a one-off query at a different radius does not disturb the stored index. Bins have side at least r. The shared search header assumes this: it only visits the 3 x 3 block of bins around the focal bin. The bin count is capped at roughly 9c + 1 for an image of c cells, so a sparse image with a tiny radius cannot allocate a huge table.

The two per-image helpers take a knn flag so that one call site serves both neighbour definitions. Both exclude the focal cell itself. own_neighbour_counts lays its output out as i * T + t. own_neighbour_lists uses local indices and std::int64_t starts with c + 1 entries, because a dense image can exceed 2^31 list entries. Tests should pin down several things: the rejection of 0, negative and NaN radii; the inclusive boundary at distance exactly r; self-exclusion; agreement between counts and list lengths; and matching results between the stored grid and a temporary grid.